When the host starts with no models folder given and the shipped models are missing, the error says only "no model folder" with a path. Users who moved the package can't tell the location was worked out from the program's own folder. The message should explain where it looked and why.

Right now HostSession::Open fills paths_.models from DefaultModelDir() when options.models is empty. If that path is not a directory, it fails with "no model folder '<path>': " followed by the filesystem error message, or "not a folder" when there is no error code. The message is identical whether the user passed the folder or we derived it. In the derived case the path is relative to wherever the program sits, probably ../ plus the data directory name. A user who unpacked only part of the package, or moved the binary, sees a path that means nothing to them.

I'll compute the reason string once and branch on options.models.empty(). The derived case gets a message that says the shipped models are not beside the program, names the relative form using TOWERHOST_DATADIR, and gives ProgramDir(). An explicit path keeps the old wording. I still need to check that ProgramDir() is callable from here. A test should cover both message forms and confirm the ec and non-ec reasons still appear.